The exit-code help lists code 5 only as "the port cannot be opened". It does not say that a port lost partway through a run, such as a modem unplugged mid-command, also ends with that code. Users reading the help need that case named. The port-lost hookup in the modem class should also match the project's usual formatting.

In the CliModem constructor, CommControl::portLost is connected to a lambda. The lambda stores the description with " Plug the modem in and run the command again." appended into m_lostDescription. That is probably what the command reports when the port disappears, and the exit code paired with it is the same 5 used for a port that cannot be opened. The help text in kExitCodes does not mention the lost case, so I am rewording that entry to "the port cannot be opened, or was lost during the run". I still need to check that the port-lost path really returns 5 before relying on that wording.

While I'm in the constructor, I'm rewrapping that connect call so the lambda opens on the same line, in the style the formatter produces. This is whitespace only. The captured this, the appended message text and the m_timer and m_session setup around it all stay the same. No test should change for the reformat. A help-output check could confirm the new code 5 line.